Picking a TV mode from the TV button's popup, the "TV-Modus" submenu, Ctrl+1..4 or Ctrl+T only ticks the radio entry. No audience window ever appears, because the main window has nothing to show. The audience windows should exist, and the chosen mode should show its window on the TV screen while the operator's keys keep reaching the main window.

Right now TFormMain::mModusClick checks the entry and calls showTvModeHook, which is an empty stub. FormCreate enables the TV button, the "Video", "Zeit" and "TOP3 je Klasse" entries and the submenu. CtrlT1Click flips between the off entry and "Zeit", and bMon2Click opens the popup at the button corner plus 8,8. The program entry's createTvWindows does nothing. The header should hold only a forward-declared pointer to the TV object, set from outside through setTvWindows, and mModusClick should forward to its showMode when one exists. Without it, for example in tests that never create one, the entries still only check.

I don't want to add another hook. The enabling, the Ctrl+T choice and the popup placement belong with the TV windows, so I move them there as static helpers and delete showTvModeHook. Created in createTvWindows as a child of the main window, it is parented and needs no extra ownership. The pointer should be plain rather than a QPointer, and I still need to check that teardown order cannot leave it dangling. A test should pin down which window is shown and which radio is checked after Ctrl+digit, keypad digits, Ctrl+T, Escape and close. It should also check placement on a second screen, that at most one window shows, and the fallback when the configured screen is gone.